The "重新打开表格" (reopen recent tables) menu in the main window does not follow the project state. Those tables belong to the open project, so the menu should be usable only while a project is open, and it should be disabled when none is open or after the project is closed.

In TMainForm::updateCommandStates the command states are refreshed. The "重新打开工程" recent-projects menu is already enabled or disabled there from the `store` flag. The recent-tables menu "重新打开表格" is never touched, so its enabled state does not follow the project. The recently edited tables only make sense inside the open project. That means this menu should follow the `open` flag, not `store` as the projects menu does. I'll look it up by title through menu(), the same way the projects menu is found, and set its enabled state to `open`. The lookup stays null-guarded in case the menu is missing.

The test in the main-window hooks suite should check the whole cycle. The menu must exist and be disabled at start. It must become enabled once OpenProject("/p/A.PST") succeeds. It must go back to disabled after File_CloseProject. This probably relies on both open and close calling updateCommandStates; the test will confirm that.